When the device's tools list the alarm ring window today, they cannot name its parts by the ids they use. That covers the window's dialog template, the soft-key bar and its keys, the image-drawn Dismiss/Snooze/Restart buttons, and the snooze-length menu items. Each should be listed with its id, its text and, for the drawn buttons, its position, so testers and automation can find and press them.

The ring window is a Qt widget. Its Dismiss, Snooze and Restart buttons are not real child widgets. They are images from the alarm_buttons strip, painted into rects held by a CButtonGroup, and place_buttons sets those rects from the layout. A screen dump probably cannot see them at all. The window, the soft-key bar and the snooze menu actions also carry no ids the tools understand. I will give the window id 133 (its dialog template) and the bar 0xE800, as header constants beside the class and title. Soft-key buttons and snooze menu actions can simply use their command values as ids.

For the drawn buttons I will add a private drawn_buttons() that the window registers as a callback. It reports whatever the active group holds at dump time, so a timer lists Restart and no Snooze. It calls place_buttons first so the rects match the current layout, and it marks the pressed button "selected". The buttons are described rather than turned into real widgets, so painting and hit-testing stay unchanged. A test should check the ids, the button offsets and widths against the layout, the "5 min" menu id, and the timer case.